The test files still give their file-scope state the old "g_" prefix. In the error-road test these are the click and answer counters that the timer callback standing in for the user fills. In the settings-page test it is the list of menu entries seen. Nothing else in the tests names things this way, so the prefix reads as leftover noise. Please rename these variables to plain descriptive names without the prefix. The tests should behave exactly as they do now: same timers, same checks, same expected values.

At present the error-road test keeps two file-scope ints, g_clicks and g_answers. PlayTheUser, a timer callback on this thread, bumps them. The first counts the one left click posted to the balloon's text once a TFormMessage window shows up. The second counts each time the "#32770" question box is found, its check box clicked and "No" posted. The test in AFailedSaveInsideTheBalloonIsLoggedAndTheProgramRunsOn resets both to zero before starting the timer and expects each to equal one afterwards. The settings-page test has the same pattern with g_menuSeen, which ChooseFirstMenuEntry fills and TheLogsMenuCopiesTheWholeLog clears and then compares.

The only need is naming. The "g_" prefix does not match how the rest of the test code names things, so I rename to userClicks, userAnswers and menuSeen. The "user" part fits the comment that these are what the user does, played by a timer. I keep them as plain globals rather than wrapping them in a struct or anonymous namespace. The timer callbacks have fixed TIMERPROC signatures and no user data pointer, so a global is still the simplest way to get state out of them, and moving them is out of scope for a rename.

Every reference has to move together: the declarations, the checks and increments inside the callbacks, the chained reset assignment, and the EXPECT_EQ lines. Any other use of the old names in these files probably needs a look too, so the build does not break. The logic is untouched, so no new test is needed. The existing expectations stay as they are: one click, one answer, no TFormMessage left, the ini unchanged, and the single Copy(&C) entry in the menu.